A call to EndProgram from a second thread can end the process while the main thread's exit routine is still running, and with the wrong exit code. This happens when the main thread has already begun its own EndProgram and its exit routine takes window messages. The first end should win: its exit routine runs to completion and its exit code is the one the process returns. A later request from another thread should have no effect. The demo program used by the tests needs a mode that reproduces this, so the behaviour stays pinned.

Right now, EndProgram called off the main thread sends a request to the hidden window if the window still exists, then calls ExitProcess with its own code. On the main thread, HiddenWindowProc answers that request by calling EndProgram again. Suppose the main thread is already inside EndProgram, running the exit routine, and the routine takes messages. The request arrives and EndProgram re-enters. The routine has already been cleared, so the nested call goes straight on to ExitProcess with the other thread's code. The outer routine never finishes. The `ending` flag is a plain bool, and nothing checks it before starting another end, so a second caller is never turned away. The runtime change makes `ending` an atomic claim and drops requests that did not begin the end. Here I need a way to exercise that from the demo program.

I'm adding a "thread-in-end" mode. OnCreated calls EndProgram(0). The exit routine then starts a thread that signals an event and calls EndProgram(7). The main thread waits on that event, so the other thread is about to call. Then it pumps messages for about a second with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage. Pumping matters: it is exactly the path by which a sent request would reach HiddenWindowProc on the main thread. Without it, the race would only show up through the blocking SendMessage, which is a different case. A fixed pump window can't prove the request was sent inside it. But once the event fires, the other thread is only one call away, so a second is generous.

The marker append has to stay the routine's last step, and the header comment should say so. If the process ends early, "main" never reaches "exit-routine.txt". The expected result is therefore exit code 0 and exactly one "main" line. Exit code 7, or a missing line, means the second end got through. I'll leave the other thread's function without a return, since the header probably declares EndProgram as never returning; that is worth checking.

The template has to follow the header. The event-number enum and the `events` array are replaced by named fields `onCreated`, `onClicked`, `onMoved` and `onResized`, and FireEvent now takes a member pointer. The window unit therefore names OnCreated, OnMoved and OnResized directly. The two null slots in the old array named no event at all, since ClickedEvent shared slot 0 with CreatedEvent, and `onClicked` is simply left unset. `StartPosition` and `.start` are gone, because every window now opens centred. The demo asked for StartCentred anyway, so the placement is the same. Its left and top stay as designed values that place nothing.

Other tests that use the existing "thread" mode should still pass. One thread still ends the program with 7 once "go.txt" appears, and the main thread is not ending at that point. It is worth confirming that the harness runs the new mode with a fresh "exit-routine.txt".